On a machine without the fonts that reports use, a report comes out with no text, or with bars in place of the text. This happens whether the report is saved as a PDF, printed, or previewed, and nothing warns about it. A report without its text should never be written or printed. The user should be told which font family is missing and which package to install (fonts-liberation). The preview should say this too.

Right now the fonts header only gives PlatformFont, FormFont and the substitutes. Nothing asks whether a family actually draws. The text engine still answers when no font is installed, but with boxes, so a PDF or print job goes ahead and produces an empty report. I'll add a check, FontDrawn, that asks QFontMetricsF of the family as a report device would, and tests whether it has a glyph for 'A'. Beside it goes a shared MissingFontReason message that names the family and the package. I'll keep the package name as one constant so the PDF error, the printer error and the preview's translated status line all say the same package.

Other code has to change with it. Document needs a way to find the first family that does not draw, and that needs PageList to list its families. The checks in WritePdfPages and PrintJob::Start must run before the AtomicFile opens, so an existing file stays as it was. The direct-printer branch needs its own error message. TF_Preview should append the note to its status after each generation. A test should run the host with no fonts and pin four things: exit code 1, no "Saved the report", a message naming Arial and fonts-liberation, and the old file unchanged.